Loading an image today fails with only a bare negative number, and callers can't tell a missing file from a damaged one, a full image table, or an unrecognised extension. The failures should have stable, named meanings shared by the loader and the decoders, plus a short readable reason that can be shown to users or logged.

The header declares newImage, setTextureParams, uploadImage and freeImage, and each decoder probably strings these together itself after decoding. That repeated sequence is where failures such as a full table or a lost pixel buffer get handled unevenly. I'll add one entry point, addDecodedImage. It takes the path, the dimensions, the GL format and a malloc'd pixel block whose ownership passes to it even on failure, so decoders never have to free it themselves. It returns the new id or a negative error, and the record gets the texture parameters of flags 0. I considered keeping the bare integers and documenting them in comments, but a shared enum lets loadImage and the decoders agree. The decoders keep their own meanings for -1 to -4, with -3 and -4 being TGA-specific, while -5 (damaged), -6 (table full) and -7 (unknown type) are shared.

imageErrorText should return a short English string for any negative value. It still needs a sensible fallback for values outside the enum. Callers that compare against literal numbers need a look. Tests should check that filling all kImageTableSize slots yields kImageTableFull without leaking the pixels. They should also check that a path lacking ".pcx", ".tga" or ".sgi" yields kImageUnknownType, and that a truncated file yields kImageDamaged.